While the image slider scans a sequence of files, the worker threads go idle each time the main thread reads the next image. Scanning should keep every worker busy across image boundaries so that multi-file runs use the available threads and finish sooner.

Right now runImageSlider builds its OrderedWork<ScanContext> with a queue bound of 2 * threads. The loop over files reads each image into a shared SharedImage and queues scan jobs for its levels. With so small a bound, submission blocks once a handful of jobs are waiting. An image probably has more levels than that, so the main thread is still feeding the current image while the workers drain it. The next image is read only after that, and during the read the workers have nothing queued.

A waiting job holds only a reference to the shared image, not its own buffer. That makes a much larger bound cheap. I'll raise it to 64 + 4 * threads. The constant term covers an image's worth of levels even with few threads, so whole levels stay queued while the next file is read. I'd rather size the queue than add a separate prefetch stage. Memory still needs a check: more than two images can be live at once, since waiting jobs keep their images alive while the next one is read. A test should show results stay in file order with the bigger queue and with one thread.